The Engine exposes its journal, channel registry, TCP pacing, ssh settings and test hooks as public data members that any caller can reach into and overwrite. Its state should be encapsulated behind a proper interface, and every caller, including this test file, should keep working through it.

Today Engine has public fields such as journal, channels, tcpPace, sshProgram, deviceListing and recordingClock. Tests and channels poke them directly: this test's received() helper calls engine.journal.append for rx bytes, and the Page fixture hands back fixture.engine.journal by reference. Because anything can reassign or rebuild these members, the engine cannot guard its own invariants. I am making the members private and adding accessors. The journal gets a reference getter in both const and non-const forms, the channel map becomes read-only with an adopt() entry point, and the hooks get setters. allowAiControl stays a plain field on purpose.

In this file the work is mechanical. Both uses turn into calls to journal(), which still returns a Journal&, so appends and the fixture's reference keep behaving as before. The same rename has to be applied in Channel, the benchmarks and the other page tests. A rebuild of the whole tree should be enough to show that no direct field access is left.